The daemon keeps its archive only on the local machine. A site with several stations wants each daemon to forward its archived rows to a shared archive server. The server, and a password file to use with it, should come from the daemon's configuration. Forwarding should start and stop with the daemon. It should follow a reload, starting, switching or ending as the configuration changes. Bad settings should stop a start, and on a reload they should leave the old setup running. The service status should say which server is in use and whether it is reachable.

Separately, changes to the newer station-selection options on a reload are not noticed.

Today the daemon sets up MQTT, metrics and HTTP from its options, and each has an Apply function with a `starting` flag. A failure returns 2 at start. On a reload a failure keeps the old setup and logs a warning. Nothing sends rows anywhere but the local archive. I want the archive server to follow the same pattern. That means an `ApplyArchiveServer` called from `Start` right after `ApplyHttp`, and again from `ReloadNow`. It also means a `ForwarderSettingsFrom` that parses `options.archiveServer` with `ParseArchiveServer`. When a password file is given, it reads the password with `ReadPasswordFile` and overrides any password from the address. It takes the archive path from `ArchivePath(options.logger)`. Parse and read errors are reported through `Say` at Error level.

An empty server option means no forwarding. If a forwarder is running, I stop it and drop it. I clear the archiveServer fields in `state_` so the status file stops showing a server, and I log that forwarding ended. If the settings match the running forwarder's (address, password, archive path), I leave it alone. Otherwise I stop the old one and start a new one, since a different server or archive needs its own position. I prefer this over telling a live forwarder to change target, because a fresh start is simpler to get right. The forwarder has to be stopped in the destructor and at the end of `Run`, next to the other services.

The forwarder needs to know when rows arrive. `AfterTurn` already runs after every logger turn, and a turn can add live readings or lines read from a card. So I call `RowsAdded()` there, before the reload check. That is cheaper than having the forwarder poll on its own.

Reload has one awkward case. If the new server settings are bad, I restore the old `archiveServer` and `archiveServerPasswordFile` and apply again. I do this rather than returning early because the data folder may have changed too. The archive path comes from the logger options, so the old server then gets a forwarder for the new archive. The retry comes after `logger_->Configure` so that ordering is clear.

The station options also need fixing. `SameStationOptions` ignores `simSerial`, `simSecondStations`, `simLookAlikes`, `device` and `serial`, which `MakeConnectionOptions` now uses to choose and simulate stations. A reload that changed them would pass unnoticed, so they join the comparison. When the station options stay as they were, a station name that came from the serial must stay with the old station. So if `stationNamed` is false, I carry over `options_.logger.station`. I should check that `stationNamed` is set where the options are parsed.

A test should run a real PostgreSQL server. It should write a config naming the server and a password file, send SIGHUP, and wait until the server holds at least as many rows as the local card rows. It should then check that the status file shows the server. After that it rewrites the config without a server, reloads, and waits for the status field to clear. A second test comparing local and server rows field by field would pin down that values survive the trip.